When a project file has been cut short, for example by another process truncating it while we read it, the user should be told that the file was cut. Today that message appears only if reading finishes. If the zero-filled tail makes the loader or the header reader throw first, the user gets some unrelated format or parsing error instead. Whatever the reader throws partway through, a cut file should always be reported as cut, both when loading a project and when opening one from its file.

Today LoadProject runs Operation(kopLoad, ...) inside the Bracketed block and calls stream->CheckNotCut(FileName()) only after it returns. CreateProjectFromFile does the same: it reads the signature, the two version ints and the class path, then calls CheckNotCut. A file cut short reads back as zeros past its new end. Those zeros can easily fail the signature memcmp, which calls RaiseProjectFormatError, or make ReadStringFrom or some object's LoadFromStream throw. In that case CheckNotCut never runs, and the error the user sees does not name the real cause.

I'll wrap the reading in a catch-all. The handler calls CheckNotCut first, which presumably raises its own cut-file error if the stream was damaged, and otherwise rethrows the original exception. The normal-path CheckNotCut stays where it is, because a cut can also produce zeros that parse without error. I considered checking inside every reader, but that would spread the check everywhere, while the two entry points cover all of it. One edge case: if CheckNotCut itself throws, the original exception is replaced, which is what I want here. The Bracketed wrapper still sees an exception either way. A test should truncate a file mid-load, maybe through the OnSurfaceDepositoryLoaded hook. It should assert that the cut-file error appears rather than a format error, and that an intact but malformed file still gives its own error.